Saving the instrument configuration can block the whole instrument when storage is slow. While a save waits for the disk to finish writing, it keeps the value registry's lock, and the parser's settings and the panel's screens also need that lock. Keys stop responding and remote sessions stall until the disk is done. A save should hold that lock only long enough to capture the fields. A field changed while the write is still in progress belongs in the next save, not the current one. A test should show this with the disk held mid-write.

Right now `InstrumentConfigInfo::save()` probably takes the registry's mutex, the one `zostd::ZOValueManager::getMutex()` returns, and holds it for the whole save, including the atomic file's write and sync. The fields are guarded by that same lock, so holding it is correct while reading them. Holding it across a sync is the problem. On slow storage the sync can take a long time, and everything else that takes the registry lock waits with it.

The fix I want is to snapshot the fields into the JSON object under the lock, release the lock, and then hand the bytes to the atomic file. I considered giving the config its own lock instead of the registry's. That doesn't fit: the fields really are registry-guarded values, and the parser and panel already rely on that one lock. I also considered try-locking and skipping the save when the lock is busy, but that loses saves. With a snapshot, a change made during the write is simply picked up by the next save, which is the behaviour I'm asking for.

To test this I need a way to stall the write at the sync deterministically. A shared test helper, `HeldSync`, does that. It is installed once in `initTestCase`, holds the sync of a named file, reports through `waitHeld` when a writer is parked there, and lets it go with `release`. `cleanup` must release it so a failed test never leaves a writer parked. The other suites use the same helper: the panel-memory test covers `*SAV` ordering, and the window test covers keys and a second session. So this suite is the narrowest check, just the config record on its own.

The test runs `save()` on a worker thread, holding the sync of the config file's name, and waits until the writer is parked. It then requires that `tryLock` on the registry mutex succeeds; this is the core assertion. While the lock is held it changes `keyLockLevel` to 1; it then unlocks, releases the disk, and joins the thread. The file must then contain the value from snapshot time, which the test expects to be 2, probably the value `changedRecord` sets. A second save must write 1, and no errors must reach the sink.

There are a few edge cases. A `QVERIFY` failure returns early, and the worker thread must not be left unjoined, or `std::thread`'s destructor terminates the run. A scope guard therefore releases the hold and joins the thread if it is still joinable. The wait is bounded at 20000 ms, so a save that never reaches the sync fails the test instead of hanging it. The registry is a local `ZOValueManager`, so the lock being tested is that instance's mutex. Whether `save()` reaches the same registry that way still needs a look.